When the list file or its backup is a link that another account put in the program folder, Backup and Restore only show the generic "could not read" error. The teacher should instead be told that another account's link is in the way, as the other file commands already do. A write refused for this reason should also get its specific message instead of the command's generic "unwritten" text.

In Manager::copyLines, ListBackup::prepare reads the source into a Copy. If the copy is not Ready, copying.refusal(copy) produces the command's own message. A source that is another account's link therefore just looks unreadable, and the teacher never learns why. I want FilePlace::refusalMessage(copying.from) to take precedence whenever the copy is not Ready. It should only be asked in that case, because a Ready copy means the read went through and there is nothing to explain. When it returns a message, that message is shown in place of the command's refusal; otherwise copying.refusal decides as before. On the write side, TextFile::refusedByLock and lockRefusalMessage are being generalised to refused and refusalMessage, which also cover link and folder refusals. A link at the destination should then be reported through TextFile::replaceLines' outcome rather than copying.unwritten.

The other call sites, in GetBlanks, ListFile and the Manager tests, need the same rename. The tests should cover both Backup and Restore with the link as the source and as the target. Each case should expect the foreign-link message, and the file contents should stay untouched.